The device name field limits input by UTF-16 units, not by characters. Names that contain emoji or other characters outside the basic plane therefore get fewer than sixteen characters, and a character can be cut in half at the limit. The field should accept exactly sixteen whole characters of any kind and never keep a split character.

Right now SetUpControls calls setMaxLength with kDeviceNameMaxCharacters. QLineEdit counts its max length in UTF-16 units, so each supplementary-plane character uses two units of the budget. If a user types fifteen ASCII letters and then an emoji, the emoji needs units sixteen and seventeen. The field truncates at sixteen and leaves a lone high surrogate. Raising setMaxLength to the exact number would not fix this, because no single unit count matches a character count when the text mixes plain and surrogate-pair characters.

Instead I set the hard cap to twice the character limit, which is enough room for sixteen characters even if every one is a surrogate pair. Then a textChanged handler converts the text to std::u16string and keeps only the part FirstCharacters allows for kDeviceNameMaxCharacters. It calls setText only when that kept part is shorter than the input. That condition is needed because setText emits textChanged again, and the second pass must find nothing to cut. I still need to check that FirstCharacters stops on whole characters. The test should insert fifteen letters, two emoji and one more letter, and expect fifteen letters plus one emoji back. It should also insert twenty plain letters and expect sixteen.